Converting Float16 input to an integer type currently re-instantiates the whole float32 to integer loop set inside the Float16 path. That duplicates compiled code and build time. Float16 conversions should reuse the float32 row's loops, which are already built once elsewhere, with identical results.

Today the Float16 branch of float_to_int_run widens chunks to float and then calls float_to_int_run recursively with F = float. That recursion instantiates the full with_rounding_mode dispatch and every vector loop for float→I again in this translation unit, on top of the float32 row's own unit. I want the widened callback to go through the erased entry from convert_row(TypeTag<float>{}) indexed by element_index<I>, so the float32 code is compiled only once. Pulling in quellon/convert.h is needed for that.

The erased call takes a CastSettings rather than separate arguments. I'm building one with rounding and range_mode and fixing the remaining fields to nullptr, true and false. I still need to confirm those field meanings, since I'm only assuming they don't change what the direct call did. A test should compare Float16→int results against the float32 path across rounding modes, out-of-range modes, NaN and inf. It should also cover chunk boundaries where the CastResult reporting has to still match.